The app's user-facing copy assumes macOS. The first-run screens say "What stays on this Mac" and "Codex isn't on this Mac yet…". The publishing key form says keys are "Kept in your Mac's Keychain". The tools line in settings says "on this Mac". The app is meant to run on other desktops too, so this wording is wrong for those users and reads as if the app were Mac-only. Replace it with platform-neutral wording everywhere, and keep the UI tests in step with the new text.

Several user-visible strings name the Mac directly. In the agent-continue logic, continueFromAgent's notInstalled branch builds "<tool> isn't on this Mac yet. It's installing now; Continue when it's done." The toolsLine helper ends with " on this Mac. yt-dlp updates itself once a day.", and the comment above its declaration repeats that format. The first-run opening page says "What stays on this Mac". The key forms in first-run and in the integrations screen say "Kept in your Mac's Keychain." On Linux or Windows none of this is true, and "Keychain" is Apple's name for its store.

I'll use "this computer" for the location phrases. For the credential note I'll use "Kept in your keyring." It is generic enough to cover the desktop secret stores while keeping the rest of the sentence unchanged. I am not picking wording per platform at runtime. One neutral string is simpler, keeps the tests platform-independent, and the meaning is the same everywhere. Whether "keyring" matches where keys actually live on each platform still needs a look in the credential code.

The tests compare exact text, so they must move with the copy. That covers the FirstRunView page test (opening page, the Codex install message, the Publora key note), the FirstRunRules table for the notInstalled Codex case, and the IntegrationsScreen key form. A toolsLine test probably exists and needs the new suffix. The QML sources for the opening title and the key note need the same wording too. A final search for "Mac" in user-facing strings should catch any stragglers.